Pasting a folder or template with many objects below it gets slow as the archive grows. Each table write that has to allocate new ids scans the whole id column for its current largest value. A paste writes its copies one call at a time, so a large paste scans the same tables again and again. I want a long run of inserts to find the next free id without rescanning an unchanged table each time. The ids handed out must stay exactly what a fresh scan would give, including when other code has changed the table in between.

Today WriteRecords does one ColumnMinMax scan of the id column per call, when the mode is kModeInsert and the writer's idRule is not Given. After that it follows the ids it appends itself. That keeps a single call cheap. The paste operations, though, load a source object and write its copies, attributes and stamps through these writers object by object. Every call pays for a full scan of tables that only this pack has touched since the previous call, so the cost grows with table size times the number of objects pasted.

I'll put a memo in TDbpack next to ColumnMinMax, since that is where the scan already lives. LargestId returns the remembered largest id for a table and field. It trusts the memo only when the table's ChangeCount and SchemaVersion still match what was recorded, and otherwise it scans and records the result. After its loop, WriteRecords calls NoteLargestId with the largest id it reached, stamped with the change count after its own appends. The next writer call then hits the memo. Any change made elsewhere bumps the count and forces a rescan, so a row added by other code, or a deleted top row, is still seen. I prefer this to keeping a running maximum inside the table layer: it needs no change there, and the stale case falls back to the scan that is already trusted.

There are edge cases. A filtered ClientDataSet only shows part of the rows, and an inactive set or a missing column has no table field. In all of these LargestId just scans and NoteLargestId stores nothing. I clamp the stored value at zero to match the default Largest of an empty range. The memo is keyed by the Table pointer and field index, and the counters guard against reuse. I still need to check whether saving the table after the loop moves ChangeCount. If it does, the memo would miss every time, and the note might need to come after the save.

Tests should cover several cases. A paste of a tree should produce consecutive ids, the same ids as before. A row inserted by other code between two writes must not get its id reused. Writes through a filtered view must not be memoized.